An XMODEM download checks only whether another download is running. A queue step, a drop, a hand-over or the firmware restart can therefore send commands on the link while a transfer runs. Every XMODEM job should hold the link for its whole run, so that other board work waits or is refused.

Right now the download start refuses only while another download runs, and the XmodemTask worker has nothing that ties it to the link. Other board work, such as file manager commands, the firmware touch, or a drop, has no means to tell that a transfer owns the serial line. The project now has a LinkOwner with LinkHold tokens, so I want each XMODEM task to carry a LinkHold. The worker should send nothing when it has no hold. If the worker is abandoned, LinkOwner::Revoke can take the link back, and the worker's own checks then fail. I am not adding another per-job flag like the old JobRunning test, because the owner already queues jobs and names the holder.

Queue lists hold the link under QueueJobName ("a file transfer") for their whole run, including pauses. So the download refusal has to accept a start that acts for the queue's hold, and refuse one that acts for a foreign holder. I will update the header comment to say so. The refusal line should probably come from LinkBusyLine. Tests should take a hold as XmodemDownload or XmodemUpload and check that board buttons print "A file transfer is using the link". They should also check that the same actions work again once the hold is reset.